With the Qt backend, the main window can be dragged down to any size. At small widths the client area gets cramped, and the menu bar wraps or pushes items out of view, so commands in the larger menu become hard to reach or disappear. The window needs a minimum client size that it will not shrink below. At that minimum, every top-level menu item should still sit in a single row and be fully visible. When a command is inserted into the menu bar at runtime, the minimum should grow to fit it.

Today nothing stops the frame from being resized below a usable size. The existing tests resize to hard-coded sizes such as 520 by 330 plus the menu height, and 460 by 290 plus the menu height. They take for granted that any requested size is honoured, and one asserts that the back-buffer width equals exactly 460. Once a floor exists, those numbers could fall below it, and the assertions would become fragile. I plan to express them as offsets from named minimums, kMinClientWidth and kMinClientHeight, so they stay above the floor whatever values I choose.

A fixed minimum would be the obvious fix, but it is not enough on its own. The full menu has more than ten top-level items, and items can be inserted at runtime through InsertMenuItemBefore. Any fixed width would fail as soon as a long command name appears. The minimum width therefore has to be the larger of the client minimum and the width the menu bar needs to lay out every action on one row. The frame's minimum has to be recomputed whenever the bar's contents change. The height floor is the client minimum plus the menu height. This probably means the frame's minimum size is set from the menu's own size hint after each menu change. It also needs a check that QMenuBar does not wrap when its width equals that hint.

Edge cases need care. A resize request below the minimum should clamp rather than be ignored. ClientSize must still report the real client widget width after clamping, so the back-buffer and the reported size stay consistent. Inserting an item into a window that is already at its minimum has to widen the frame, because a minimum size alone may not trigger a relayout. Qt also keeps overflowed actions with empty geometry, which is exactly what the test has to detect.

The new test shows the full menu and asks the frame for 200 by 150. It then checks that the client is at least kMinClientWidth by kMinClientHeight and that ClientSize matches the client width. It also checks that every bar action has non-empty geometry, ends within the bar width, and shares the top of the first action. After inserting "A Rather Long Inserted Command Name" before kCmRun and shrinking again, the same single-row check must still hold.